The goods screen's kind filter re-reads its list of kinds every time it gains focus, but that refresh is buried inside the dialog's application-wide key filter. Other screens with combos that need the same refresh-on-entry behaviour would have to copy it. The behaviour should live in one shared place, with the typed text still kept.

Right now TfrmGoodSet::eventFilter catches FocusIn on cbbType. It saves currentText, calls Dm::FillCombo with kKindsQuery, puts the text back with setEditText, and returns false so focus handling carries on. The check only fires because the constructor installs the filter on qApp, so the dialog gets every event in the application. That mixes a per-widget concern into a filter whose real job is the screen's key presses. It also means any other combo wanting fresh contents on entry has to repeat the same save, refill and restore steps.

I'll move this into a Dm helper, RefillComboOnFocus(combo, query), set up from the constructor next to the connects. The combo branch then comes out of eventFilter, which handles only KeyPress. The helper has to keep the edit text across the refill, and it must not swallow the focus event. I'll need to check how Dm ties its watcher's lifetime to the combo. A test should focus cbbType with typed text, then confirm the items are reloaded and the text is unchanged.